Theme and language settings are validated and converted in several places with hard-coded numbers: themes 0–20, gradients 8–19, and "ru"/"en" mapped to 1/0. These copies can drift apart whenever a theme or language is added. Every caller should share one definition of the valid themes, the gradient range and the language codes.

The theme enum currently lives in this header beside the theme colour tables, but most code ignores it. The config loader checks *value >= 0 && *value <= 20. The settings service keeps its own kLastThemeId of 20. GetGradientColors tests theme < 8 || theme > 19 and indexes kCorners with theme - 8. The window shell header has kFirstGradientTheme, kLastGradientTheme and kCyclingGradientTheme. Seven call sites repeat == "ru" ? 1 : 0 and == 1 ? "ru" : "en". Keeping the enum here would force those files to pull in theme-slot machinery they don't need. So I'm moving ThemeId into a small shared setting_ids.h and adding IsThemeId, IsGradientTheme and the two language conversions beside it. This header includes it, so existing users of ThemeId still compile.

Behaviour must not change. Valid themes stay 0 through ThemeId_Custom (20). Gradients run from ThemeId_Discord (8) to ThemeId_Shifting (19), and the corner table is indexed from Discord. Shifting replaces kCyclingGradientTheme in UIController. Any language code other than "ru" still maps to English. The settings service passes an int64 to IsThemeId, so the check must compare the wide value without first narrowing it, or a large value could wrap into range. Tests should cover these points. IsThemeId accepts 0 and 20 but rejects -1, 21 and huge 64-bit values. IsGradientTheme covers exactly 8 to 19. Language codes round-trip, and unknown codes fall back to English.